The serial port layer can misbehave in three edge cases. If poll fails with something other than EINTR, callers that loop on the wait helper can spin and burn a CPU core. Read with a large total-timeout multiplier and a big buffer can overflow the deadline computation. And a reader blocked while a writer discovers the device has failed is never woken up. All three should behave sensibly: no busy loops, no overflowed deadlines, and prompt wakeups on failure.

Today WaitUntil returns false right away when poll fails with anything except EINTR. Callers treat false as "nothing ready yet" and loop again, so a persistent error makes them spin. With valid descriptors this should not happen, but I'd rather not depend on that. The simplest guard is a short sleep of about 10 ms via poll with no descriptors before returning false. Changing the return contract would mean checking every caller, and a brief back-off bounds the damage with no change in meaning.

In Read, the total timeout is ReadTotalTimeoutMultiplier times size plus ReadTotalTimeoutConstant, computed in uint64_t and added to start. A large product can wrap, and even without wrapping, adding a huge millisecond count to the clock's time_point can overflow. I'll cap it at one year: if perByte is nonzero and size exceeds kYearMs / perByte, or the sum goes past a year, total stays at time_point::max(), meaning no limit. That division check runs before the multiply, and the added constant is a 32-bit value at most, so the sum cannot wrap.

In Write, the pump notifies readCv only when data arrived. If PumpInput marks p.failed, blocked readers never learn about it. I'll also notify when p.failed is set. Tests should check that a Read with a huge multiplier does not time out immediately, and that a Read blocked while a Write hits a device failure returns promptly.